A missing or incomplete answer from the link is currently reported as the literal text "Error". Callers and test fakes cannot tell that apart from a real reply that happens to read "Error". A silent interface should be its own distinct outcome, and test doubles need to be able to script that silence.

Right now `ScriptedLink` in the test helpers stores a `QStringList` of replies per command, and its `exchange` returns a `QString`. The only way a test can fake a silent interface is to script the sentinel string "Error", as the O2 sensor test does today. The production side is moving `CommandLink::exchange` to return `LinkAnswer`, an optional string where `std::nullopt` means no complete answer came. So this fake has to follow: its `exchange` override returns `LinkAnswer`, and `answer`/`answerInTurn` take `LinkAnswer` and `QList<LinkAnswer>`. The script map changes type to match. I'll also add a comment saying that `std::nullopt` means the interface fell silent.

Plain string literals still convert to `LinkAnswer`, so existing callers like `TimedLink::speeds` need only change their list type. Subclasses that override `exchange` (`TimedLink`, `StoppingLink`, `VehicleLink`), and the benchmark's `StandingVehicle`, which derives from `CommandLink` directly, must change their return types. Tests should check that a scripted `std::nullopt` yields no O2 location result, just as "NO DATA" does.